The test helper in the platform folders tests is named as though it only supplies temporary directories. Its real job is to redirect the user and machine application-data roots for the length of a test and then restore them. The name should say that, so readers of tests such as the nesting and property-file cases can tell at a glance what each scope does. Test behaviour should stay the same.

The anonymous-namespace struct holds two juce::TemporaryFile members and the user and machine File values taken from them. It is used as a scoped object in the maker-folder test, in OverridesNestAndRestore with an outer and an inner instance, and in the property-file test. Tests such as OverridesNestAndRestore check that getApplicationDataRoot returns the instance's user folder while it is alive, and that the earlier root comes back when it goes out of scope. So the helper probably installs the override in its constructor and restores the previous root in its destructor. The name TempRoots puts the stress on the temporary files, which are only the storage. The override-and-restore behaviour is what the tests depend on, and the name hides it.

I am renaming it to FolderRoots and leaving its members and body alone. I prefer this to adding a comment because the name shows at every use site: `t`, `outer` and `inner`. All four uses in this file have to change along with the declaration. Since the struct sits in an anonymous namespace, nothing outside this file can refer to it, though a quick search is still worth doing. No new test is needed, because the existing assertions already pin down the nesting and restore behaviour and should pass unchanged.